The test file has lines far over the project's column limit, such as the user-row loop and the DBList insert statement in the Renders test. That makes them hard to read and review. They need to be brought in line with the formatter's style. Test behaviour must not change.

In the Renders test, the loop that joins each awkward-named user to the group sits on one line with its body. The DBList insert string is also one very long line. Both go past the column limit that the rest of the code base follows. The other files in this set are being reflowed the same way: long Exec calls get a wrapped argument list, and includes are sorted. So the cause here is only formatting, not logic.

I break the single-statement for loop so its body sits on its own indented line, without adding braces, since that is what the formatter emits. The SQL literal is split into adjacent string pieces inside a wrapped Exec call. The split must keep every character, the space before "false" included, so the inserted rows ('Handbook' and 'Support', with their descriptions and Privat values) stay exactly the same. The existing assertions should keep passing unchanged, and no new test is needed.